A point's reason for having no state is squeezed into the arithmetic's outcome codes. "No such point", "point without a state", "same point" and "supply flow not positive" are design or process reasons, not arithmetic ones. A derived point whose process fails can only record an arithmetic outcome, so the process's own reason is lost or misreported. Each point should keep the real reason it has no state: the arithmetic's outcome, the process's code, or the design's rule. That reason should stay current when the pressure changes, when a saved point is restored, and when a derived point is recomputed.

Right now `PointList::edit` and `rename` refuse an out-of-range index with `refusedBy(psychro::Outcome::noSuchPoint)`, which treats a list-index problem as an arithmetic outcome. A derived point gets its state through `setDerived` from a `psychro::StateOutcome` and copies `outcome.outcome` straight into `result.outcome`. The only thing a point records about its missing state is therefore a `psychro::Outcome`. `runProcess` works the same way: a missing inlet, an inlet without a state, or mixing a point with itself all come back as `psychro::Outcome` values, and so does the supply-flow check. The cause is one enum doing three jobs, so anything that reads a point's failure cannot tell which layer refused.

I want `calc::Calculation::outcome` to go back to meaning only what the arithmetic said, and I'll give `StatePoint` its own `Refusal why` to hold the real reason. Process outlets will come back as a small `Outlet`: the air state plus an optional `Refusal`. `runProcess` will return one, wrapping each process result and mapping design checks to `Rule` values. I considered adding more values to `psychro::Outcome`, but that makes the mixing worse. I also considered putting the refusal inside `Calculation`, but the calculation layer probably should not know about the workspace's `Refusal`.

In `setDerived`, `why` becomes the outlet's refusal, or a default `Refusal` when the outlet is fine. `result.outcome` takes `why.outcome` only when the rule is arithmetic, and otherwise is `noSuchState`. That way `exists()` and `ok()` still say no for a process or design refusal. I need to confirm that a default `Refusal` means rule arithmetic with outcome ok; otherwise a good outlet would wrongly read as `noSuchState`. One more case: if the arithmetic is fine but `formatResults` cannot show the state, the outcome becomes `noSuchState` and `why` must follow it, so I reset it with `refusedBy`. For points given by value, `addSaved` and `setPressure` recompute `result`, and each must refresh `why` from the new outcome. Otherwise a point that becomes valid at a new pressure would keep an old reason. `edit` and `rename` will refuse with `Rule::noSuchPoint` directly.

Other code moves along with this. `addDerivedSaved` takes an `Outlet` and passes it to `setDerived`. The header comments on `result`, `rename`, `addDerivedSaved` and `setDerived` need rewording to say "reason" instead of "message" and to drop "the arithmetic's noSuchPoint". Code that still reads `result.outcome` to build a message for a derived point needs a look, because it should read `why` instead. The process-rows code also moves.

Tests should pin down several things. A derived point whose process refuses keeps the process's code in `why`, and its `result.outcome` is `noSuchState`. An outlet whose inlet is gone carries `Rule::pointWithoutState` or `Rule::noSuchPoint`. Out-of-range `edit` and `rename` refuse with `Rule::noSuchPoint`. After `setPressure` moves a point from refused to valid, its `why` is ok. A supply flow that is not positive is reported with the process's `supplyFlowNotPositive` code, so the existing supply-point test table probably needs its expected reasons changed from `psychro::Outcome` to `Refusal` values.